Profiles that are written per function record a call graph rather than individual calls, and the summary table cannot show them today. It only knows how to summarise recorded calls. When the user picks the root of such a profile, or one of its estimated paths, the table should still list each function. For each one it should give call counts, self and inclusive time, self and inclusive memory, and the averages, just as it does for call-based profiles. Functions should also stay selectable by name and link to their source. Without this, per-function profiles leave the summary empty.

Right now SummaryController holds one vector of ProfiledFunctionSummary pointers. That vector is filled by fill(). Every cell is answered from a summary object, and so is functionOfRow. A profile written per function has no ProfiledFunctionCall objects to summarise. Its figures live in rows computed from the function graph, and each of those rows carries a function, a node, a call count, and self and inclusive time and memory. The summary table has nowhere to put that data.

I will keep a second vector of GraphSummary rows next to the summaries and fill exactly one of the two at a time. A new populateFromGraphRows clears the summaries, and fill clears the graph rows. The "is it non-empty" check then tells me which kind of data is showing. I prefer this to faking ProfiledFunctionSummary objects, because those objects are built around lists of calls that a graph profile doesn't have. cellData keeps its early return for memory columns when there is no memory event, and only after that passes control to a separate graphCellData. Averages divide the stored costs by the call count, and time is converted with toUnsigned. functionOfRow has to branch on the same condition so that selection by function keeps working.

Some edge cases need attention. An empty set of graph rows falls back to the summaries path. That is harmless only because both vectors are then empty, so no rows get asked for. A row with zero calls depends on how dividedBy behaves, and I should check that. SummaryTab has to stop assuming summaryAt: it needs to go through functionAt, and through graphRowAt for source locations. Tests should pin down two things: the averages and totals shown for graph rows, and that switching between call-based and graph-based filling leaves no stale rows behind.